When the setup wizard starts, only the application-init unit is set up. The device unit is never initialized or finalized, the service-starting probe that the log gate relies on is not installed, and the setup account is never registered. Server setup steps that depend on these then run against missing state. Startup should bring all of them up in a fixed order and tear them down in reverse order on exit.

Right now main uses vq::TAppInitScope, which covers only the app-init unit. The wizard now needs the device unit and the service probe, because the server parameters page and the setup thread call service and device helpers. The log gate asks whether a service is starting, so the probe has to be installed before AppInitInitialize runs. Otherwise the first log call could query a probe that does not exist yet. I want one small local class, TUnits, whose constructor calls InstallServiceStartingProbe, then AppInitInitialize, then DeviceUnitInitialize, and whose destructor finalizes the device unit and then app init. Adding more scopes one after another in main would hide the ordering rule. A single class states it in one place.

TUnits must be constructed before TSetupApplication, as the old scope was, so the Qt application is destroyed first and the units are finalized last. InstallSetupAccount belongs after the UI dispatcher is set, probably because account callbacks reach the UI. I still need to check whether the probe needs any teardown. A test should pin down the init order, that the probe exists before app init, and that finalization runs in reverse.